SoundFont presets are read too loosely. Every zone comes in at full level, because the file's initial attenuation in its instrument and preset zones is ignored, so quiet layers and drums come out too loud. Choosing a preset is also clumsy. Only a program number or an exact name works, and two banks can hold the same program. A miss gives just "has no preset", with nothing to go on. I want levels that follow the file, a BANK:PROGRAM form, matching on the start of a name, clear errors that list the candidates, and the chosen preset and whether it is a kit carried through with the source.

Today `open` runs `checkOutline`, which walks the RIFF chunks into a local `Chunks`, validates the preset data, and then throws the chunks away. After that, everything comes from libgig's `sf2::Region`. That gives tuning, root key and loops, but no initial attenuation. `readZone` therefore has no level to hand on, even though `Zone` now has `gainDb` and `rate` fields. Preset choice works on `sf2::File` directly. An empty name takes preset 0 in file order. A number of up to three digits takes that program in the lowest bank. Anything else needs an exact, case-insensitive name.

Since libgig doesn't give me generator 48, I read it from the raw chunks myself. `checkOutline` already parses them and checks every index, so I let the caller pass in the `Chunks` and keep them. That means `Chunks` needs a forward declaration ahead of the old `Open`. From phdr/pbag/pgen and inst/ibag/igen I build, for each header, the list of its zones. Each zone records its target (generator 41 for an instrument, 53 for a sample), its key range (43), its velocity range (44) and its attenuation as a signed 16-bit value. I skip the terminal header by looping while `i + 1 < headers`. I bound bags by `bag + 1 < bagCount` and generators by `genCount`, so a short list can't run off the end. A first bag with no target is the global zone, and its attenuation fills in for zones that give none. Any other bag without a target is simply skipped.

The awkward part is linking libgig's regions back to these raw zones. A Region doesn't carry its position in the file. So I map `sf2::Instrument*` and `sf2::Sample*` to their indices by walking `GetInstrument(i)` and `GetSample(i)`. This probably relies on libgig keeping file order, which I should confirm. Then I match a zone by its target and its key and velocity ranges, turning libgig's out-of-range values into 0 or 127. If two zones share a target and ranges, the first one wins, and if nothing matches the attenuation is 0. The instrument and preset attenuations add up. I clamp the sum to 0..1440 centibels and store `gainDb` as minus a tenth of it.

While I'm in `readZone`, I set `z.rate` from the sample. A source loop is kept only when `loopCanFit` says it fits, and otherwise the loop becomes `LoopKind::Find`. The notes about right-hand samples and velocity layers get proper singular forms.

For choosing a preset, I pull the listing loop out of `soundFontPresets` into `presetsOf`, so the lister and the reader share one `PresetInfo` list. `readPreset` then chooses from that list and records `s.preset` via `presetLabel` and `s.kit` via `isKitBank`. `presetLabel` gives "BBB:PPP name", clamped to three digits each. `choosePreset` handles four cases. An empty name takes the lowest bank:program. BANK:PROGRAM must match exactly. A bare number picks that program in the lowest bank. Otherwise I try an exact name, then the start of a name; more than one match is an error that lists the matches, sorted. When nothing matches, the error lists presets whose names contain the text, or falls back to a hint pointing at `corvane-disk presets FILE.sf2`. Selecting by index now looks up `PresetInfo::index`. `presetLabel` and `choosePreset` must be declared in the header, and I still need to check where `loopCanFit` and `isKitBank` live.

Tests should pin several things down. Attenuation should come through from an instrument zone, a preset zone and a global zone, add up, and clamp. A file without generator 48 should give 0 dB. `presetLabel` formatting needs a check. `choosePreset` needs cases for empty input, BANK:PROGRAM, a bare program number across two banks, an exact name, a unique prefix, an ambiguous prefix with its listing, and the substring suggestions. Digit strings longer than three characters should be treated as names.